The simulated wave device cannot model a playback output that stops for a while, because the system did not keep up, and then plays on from where it was. That scenario needs testing: the delay engine must never play overwritten, newer sound early, and must come back at the exact delay.

In `StreamUntil`, each stream is advanced in a loop. First, buffers that are already fully played or recorded complete. Then `left = t - at`. If the queue is empty, a capture stream adds `left` to `m_overrun`, and a playback stream hands `left` frames of silence (a null pointer) to the device's sink. After that the loop breaks. Otherwise it takes frames from the front buffer. No path exists to pause a playback stream while it still holds queued buffers.

I want every playback device to stop between `m_stallFrom` and `m_stallEnd`. While stopped, it reports silence to the sink without consuming its queue, so what it holds is heard later, not dropped. Reusing the same loop is simplest. Inside the window, `at` advances by `min(left, m_stallEnd - at)` and the loop continues. Before the window, `left` is clamped to `m_stallFrom - at` so the stream stops exactly at the boundary. Because of that clamp, the empty-queue branch can no longer break. It has to advance `at` by `left` and continue, or the rest of the interval would be lost. Both members default to zero, so the window is empty and nothing changes for existing tests. Capture streams are excluded from the stall. The engine also needs handling for a block the output still holds. The test should stall for a few buffers and then check two things: every frame heard matches the input at a lag of at least the delay, and the last stretch is back at the exact delay.